Ignoring case in path specs and in name comparisons only works for ASCII and the accented Latin letters. A Cyrillic, Greek or Armenian name in two cases counts as two different names: "ДОМ.txt" does not match "*дом.TXT", "Ω" does not match "*ω", and "ẞ" does not match "ß". That goes against what users expect from a case-insensitive comparison. Case should be ignored in every script, following Unicode's simple case folding, final sigma included. Accents must still count, and no character outside ASCII may fold to an ASCII one. The Kelvin sign, the long s and the dotted capital I keep their own form.

Today `plier` looks up a `char16_t` table of 0x180 entries built by `construireTablePli`. The table covers ASCII, Latin-1 Supplement and Latin Extended-A: A–Z, the 0xC0–0xDE range minus the multiplication sign, the pairwise runs in Latin Extended-A, and the odd case of Ÿ mapping to ÿ. Anything at or above U+0180 comes back unchanged, so Greek, Cyrillic, Armenian and the rest are compared exactly. That is why "Ω" against "*ω" fails. The hand-built pair ranges cannot grow to all of Unicode. Outside Latin Extended-A the letters no longer come in neat even/odd pairs, and writing more ranges by hand would be error-prone and never complete.

So I want to split the work. ASCII keeps a small constexpr table, now a 0x80-entry `char` array that only lowers A–Z. The matcher relies on byte-wise ASCII comparison, and that fast path should stay inline and cheap. Everything at or above 0x80 goes to a new out-of-line function, `plierHorsAscii`, declared here and defined elsewhere from Unicode's simple case folding data. That keeps the large table out of the header. It also means I need a new source file, or an existing one, with the generated mapping, and that file has to go into the build.

The constraint I must hold is that no non-ASCII character folds to ASCII. Unicode's simple folding maps the Kelvin sign (U+212A) to "k" and the long s to "s", so those mappings have to be dropped from the data. The same goes for U+0130: its simple fold is "i̇" only in full folding, but I keep the dotted capital I and the dotless i apart from ASCII i either way. Sigma needs care. Σ, σ and ς must all land on one form, and simple folding gives ς → σ, so that works. ẞ folds to ß under simple folding, which is wanted. Accented letters still stay distinct from their bases, because folding does not strip marks.

The matcher tests should change from "Latin letters only" to every script. Ω against ω should now be true. Cases to add: a Cyrillic name with a mixed-case extension, a Greek word with final sigma and a tonos, Armenian capitals, ẞ against ß, the Kelvin sign not matching K, and plain mismatches such as д against б. In the comparison tests, the run's hashing path has to agree with `egalSansCasse`. Otherwise two names that compare equal would land in different buckets. A test should put "дом Σοφός.txt" on one side and "ДОМ ΣΟΦΌΣ.TXT" on the other and check that both are marked as counterparts.